The list-fill benchmark is not comparing like with like. Its floor, the bare list-view insert, keeps repainting while it inserts rows. The real fill is timed against a list that still holds the rows from the window's first fill, so clearing those rows gets counted as fill time. That makes the "x floor" ratios misleading in both directions. I want the floor and the measured fill to start from the same conditions, with the cost of emptying the list reported on its own line item. I also want the timing helper that is duplicated across the bench programs shared in one place.

Right now bareInsert creates a raw list view, adds its columns, and then times the loop of LVM_INSERTITEMA and LVM_SETITEMTEXTA calls with redraw still enabled. measure creates the main window hidden and pumps messages, which lets the window run its first fill for its first tree node. It then times list.fillList(TrackFilter()) straight away, on top of whatever rows that fill left behind. So the fill number probably includes removing old rows, and the floor includes repainting. Neither belongs in the comparison. The ratio printed as fill / floor, and (fill - query) / floor, is skewed by both.

For the floor, I'll wrap the insert loop in WM_SETREDRAW FALSE and TRUE inside the timed lambda. The re-enable then costs the same as it would in a real fill. That assumes TrackList does something similar, which I should confirm. For the fill, I'll call list.clear() just before it, timed separately, and print that figure at the end of the line instead of throwing it away. Emptying a big list has a cost of its own and is worth seeing. I'll add a comment explaining why the clear happens there, because otherwise it looks arbitrary. The sort measurement stays as it is, and rowCount() is still read after fill and sort.

The seconds() helper is the same in at least two bench programs. I'll move it to bench/Timing.h under tuho::bench and pull it in with a using-declaration, so the call sites don't change. The other bench file gets the same treatment. This is a benchmark, not a test. Checking it means making sure the printf format arguments line up, with the new %.3f matching clear as the last argument, and that row counts still equal the requested count after the clear-then-fill sequence.